Unpacking an update package can still create an unbounded number of folders. Entry paths are refused only when they are longer than the system can open. Any path below that length passes, so hundreds of entries, each about 2,000 folders deep, are accepted. That leaves a huge tree which every later walk of the program folder must visit. A few bytes of name can imply thousands of folders.

Packages should be refused whole, before any folder is made, when an entry nests too deeply or when the install as a whole would create more folders than a set limit. That limit should be shared across all archives of one install, and a folder named twice should count only once.

Right now `CheckedEntries` refuses an entry in a few cases: when `ContainedPath` rejects it, when its native path is `PATH_MAX` or longer, or when it is a symbolic link. The length check was added so that a 32 KB name would not cost a folder check for each of its thousands of parts. But it only limits one path's length, not how many folders the archive implies. An entry just under `PATH_MAX` made of "a/" parts names roughly one folder per two bytes, and the archive can hold many such entries under distinct roots. Those folders are made and then left in place, and every later walk of the target has to visit them.

I want two more bounds in `TZipLimits`: a maximum depth per entry and a maximum number of folders per install. Test code builds the struct positionally, so the new fields go after the existing four, as `maxFolders` then `maxDepth`. The depth check belongs next to the length check in `CheckedEntries`. I'll count the entry's path parts with a small helper that takes the distance from begin to end. That way a too-deep entry fails with the same "refused entry" message as a too-long one, and the existing test's expectation still holds.

The folder count is a separate pass over the checked entries. For each entry I build every prefix of its path, leaving out the last part unless the entry itself is a folder, and insert each prefix into a set of names. The set starts from the folders that earlier archives of the same install already named. If the set grows past `maxFolders`, the archive fails with a message naming the limit. This runs before `RefuseFilesOverFolders` and before any staging, so nothing exists on disk yet when the archive is refused. The new set is returned rather than written back. `Staging` keeps `folderNames` next to `budget`, and only an accepted archive updates it, so a refused archive uses up none of the folder limit. This mirrors how the byte budget already works.

I'm not counting actual `mkdir` calls in `FolderMaker`. That would notice the problem only after folders had been made, and the whole-archive refusal promise would break. Counting names also makes "help/x/" from a later archive count once, even when it is given explicitly as a folder entry after being implied by "help/x/d.htm". One edge case: a path that comes out empty contributes nothing. Folder prefixes are joined with "/" from the native parts, so they are consistent within the set.

For tests, the limits table gains cases for too many folders (a limit of 1 with "help/b/c.htm") and an entry too deep (depth 2). The accepting call then passes limits of 1 folder and depth 2 for "help/a.htm", which shows those bounds are inclusive. The deep-entry test becomes a pair of cases. The first keeps the path longer than the system opens. The second has 200 entries under "help/k/", each padded so that it plus the program path stays below `PATH_MAX`, which needs `<climits>`. That way only depth, not length, can be what refuses them. Both cases must leave the tree untouched.

The shared-limit test gets a sequence of archives with `maxFolders` of 2. One archive adds "help" and "help/x". "history" is then refused. An archive naming "help/f.htm" and "help/x/" again is accepted. The committed files must be exactly the accepted ones.